In help windows, when a user types a bad value into an input and then clicks a command button (OK/close or Help), the entry is refused because the box loses the cursor. Yet the button's command still runs, closing the window or opening help past the refusal. A refused entry should keep the window where it is, and the clicked command should not run.

Today the clicked handler that AddCommand connects runs vb::SkipFailure(where, onClick) unconditionally. addHelpButton's handler likewise always calls helpClicked() through SkipFailure. Clicking a button takes the cursor first. That fires controlLostFocus on the input, where the entry is checked, and it may be refused. The click still completes afterwards, so closing or help goes ahead. Elsewhere, FjcHelp's unload is moving to rely on counts being checked and stored when they are left, so a close slipping past a refusal would now matter more. I gate both handlers on the form's entryRefused(), which the focus-loss check sets. I do this at the shared point so every command built through AddCommand, and the help button, behave the same. Patching each window's onClick separately would be worse.

The lambda in AddCommand now captures &form. That is safe enough because the connection's context is the form itself. Note that entryRefused() has to stay set until the click arrives, and be cleared on the next good entry. Its lifetime needs a look. A test should type an invalid value, click the close button, and check that the window stays open with nothing stored. It should do the same for Help. It should also check that a valid entry followed by a click still runs the command.